When the process table is narrow, the other columns take all the width and the process-name column shrinks until names and even its own title are cut off. The name column should still fill whatever width is left, but never become narrower than a 20-character name or its full title.

Today each column carries a QHeaderView::ResizeMode. The name column uses Stretch and the rest use ResizeToContents, so the header view sizes them on its own. Stretch has no lower bound, so once the fitted columns fill the viewport the name column collapses. The header has no mode that means "take the rest, but keep at least this much". So I stop relying on header modes. Column entries get a plain Width::Fits or Width::Rest, and the view sets every width itself in layout_columns. That has to run again in an overridden resizeEvent, and probably also when fit_columns re-fits a column and when a font or style change arrives through changeEvent.

The name column's width is the larger of two values: the viewport width minus the fitted columns, and name_width. name_width covers both 20 characters and the title, which title_width measures through QStyleOptionHeader (hence the new include). When the floor wins, the table should scroll horizontally rather than squeeze. A Fits column should also be at least as wide as its title. Tests should check that the name column fills the leftover width when the viewport is wide, that it holds the floor when the viewport is narrow, and that it updates after a resize.